When the HTTP client downloads a file to disk, the bytes saved can differ from what the server holds, because the transfer may be negotiated as compressed. The saved file then fails its signature check. Downloaded files must arrive byte for byte unchanged, while ordinary API responses may still use compression.

Right now HttpClient::get sets CURLOPT_ACCEPT_ENCODING to an empty string on every request. That tells libcurl to advertise every encoding it supports and to decode the body transparently. For API calls that is fine. When request.outputFile is set, though, the body goes through writeBody into the sink and ends up on disk. Whatever the content-encoding negotiation does to those bytes, the file may no longer match what the server stores, so the signature check fails. I'm limiting the option to requests without outputFile. A download then goes out with no Accept-Encoding header, and libcurl passes the body through untouched.

I'm not turning compression off globally, because API traffic still benefits from it. Setting an explicit "identity" value is an alternative, but simply leaving the option unset is enough for a fresh handle. If handles are reused, I still need to check that nothing carries over. A test should download a known file and compare its bytes or hash with the original. It should also confirm that a non-file request still sends Accept-Encoding.